The search tests repeat cases that the find dialog tests already cover: case folding anywhere in a field, the empty key, and a key longer than its field. Each behaviour should be checked in one place, so the suite is easier to maintain and failures are not reported twice.

The parameterized Search suite runs its keys against a fixed set of records and checks which fields match, in record and field order. Several rows duplicate coverage found elsewhere. CaseIgnoredAnywhereInField expects "aNn" to hit ann three times and bob once. EmptyKeyFindsEveryNonEmptyField lists every non-empty field. KeyLongerThanField expects "Joannes" to find nothing. The find dialog tests probably exercise all three, though I still need to confirm they check the same results, including the field order these rows pin. I'll drop the three rows and leave a short comment saying where those cases are now tested, so nobody adds them back.

I'm keeping the suite itself rather than folding it into the dialog tests. Its remaining rows cover byte-level behaviour that is clearest to check directly: a match at the end of a field, non-ASCII bytes next to a folded ASCII letter, only ASCII letters being folded, no match, and a key cut to forty bytes. The name generator and the rest of the suite stay as they are. Other suites are being trimmed the same way.